On a Linux desktop with no automounter, a mass-storage monitor plugged in is never found: nothing mounts its volume, so it has no drive and detection reports no device. The dialog should get such a volume mounted at detection, as a file manager would. It should also stop pausing on device events from unrelated vendors' hardware.

Today OnInitDialog creates the device wrapper and starts m_DeviceChanges with only the window handle, so the dialog reacts to every device and volume event. DetectType only looks up a drive letter for the IDs, and an unmounted volume has none. The detection layer is gaining a static mount-request hook, retried when there is no drive. The dialog is where the program decides to ask UDisks2, so right after creating the wrapper I install vxudisks::MountUnmountedVolumes through UlvexDevice::SetVolumeMountRequest. I install it before DeviceWorkerThread so the first detection already has it. Putting the UDisks call inside the device layer would tie it to one platform service. Keeping it injectable lets tests fake it.

Each event the dialog gets costs a pause. So I pass VORMATIK_MONITOR_VENDOR_ID to Start to filter events to the monitors' vendor. This means including device/SupportedDevices.h and platform/udisks/VolumeMount.h. Start's new overload still needs checking. Tests at the device level should cover refused, absent-service and mounted outcomes. They should also check that nothing is asked once a drive exists.